Appending samples to an existing WAV file goes wrong when the file has another chunk (for example a LIST or metadata chunk) after its data block. The new samples end up after that chunk rather than right after the audio, which corrupts the result. The append check should refuse such files with a clear error and leave them untouched, rather than producing a broken file.

Right now checkAppendTarget finds the data tag with findDataTag and confirms through formatMatches that the header's rate and bit depth match the request. It reports a programError when they don't. Nothing looks at what comes after the data block. Appending writes at the end of the file, so if a trailing chunk sits there, the samples land behind it and the data size no longer describes a contiguous block. I'll add a helper that reads the four-byte size after the data tag and computes where the data should end, at tag plus 8 plus size. It then reads eight bytes there.

I want this to be conservative so that stray trailing bytes don't cause false refusals. It only counts as a chunk if all four name bytes are printable ASCII (0x20 to 0x7E) and the declared size fits within fileBytes. Any seek or read failure, or a data end within 8 bytes of the file end, returns false, and the existing path carries on. Sizes are added in uint64_t so large values can't wrap. The only new step in checkAppendTarget is a programError naming the path when a chunk follows the data. Tests should cover a plain file that still appends, a file with a trailing LIST chunk that is refused and left unchanged, and trailing junk that is not printable or is oversized, which is still accepted.